When Kivo quits while the disk hangs, each store's final save is waited on separately, so several stuck saves can stretch the quit well past what any one of them was allowed. The quit should end by a single point in time that holds for every store, name each save still unfinished then on one line of standard error, and keep the profile locked until those late saves have ended, so another Kivo cannot take the profile and have its file overwritten.

Today a store's saveBeforeQuit takes only a patience, a duration. In these tests it is the wait for another holder's file lock: 50 ms when the holder never lets go, 120 000 ms when it does. How long the quit then waits for a save already running on the background writer seems bounded per store, so a quit that finishes preferences and then every profile's history may wait once per store. I want the caller to pass one absolute steady_clock deadline that all stores share. A per-store duration cannot express that, because it starts again with each store. A time point already reached means the quit does not wait for the disk at all.

So saveBeforeQuit gains a second parameter, the deadline, while patience stays as it is for the lock. The tests here must pass it. They give now plus kWatchdog, so their outcomes do not change. In the parameterized quit test, saved still equals !heldThroughout, and the file still holds the accent and the dark appearance. In TheQuitAndTheStoresEndWaitForTheRunningSave, a zero patience with the running save released from another thread should still return true, since the deadline is far enough out. Other callers of saveBeforeQuit, including the carried-keys tests and the app's quit path, need the same argument. The quit path probably needs a look for how it computes its one deadline.

The new behaviour belongs in tests elsewhere. One should check that a quit whose deadline has already passed returns at once and names every late save on one stderr line. Another should check that the profile lock is released only after the given-up saves have ended, and released at once when no save is running.